Committing a transaction that grows the database file is slow. Before it writes, the commit journals the old header of every page its change set added. For pages that lie past the file's end from before the growth, each of those reads only ever returns zeros, and they take about half of the commit's time. Giving back the unused page numbers the transaction reserved costs roughly two map writes per number. A large insert should commit much faster. The journal must still hold exactly the bytes the file held before, so that a stopped commit rolls back correctly.

Today BeginJournal walks the pages a change set added that lie below the file's size. It groups them into ascending runs of up to kHeaderReadRun and reads each run's old headers from the file into FJournalImage. For a transaction that grew the file, the pages its growth added sit past the old end. ExtendFile only calls SetSize, so the bytes there are zeros until something writes them. For those pages, the reads cost real time and learn nothing. BeginJournal also sizes the journal with Reserve over the whole change set, although most of a growing transaction's pages only get a header record.

I want to keep a single bound, FUnwrittenFrom: pages from it up to the file's end are known never to have been written. In BeginJournal, when a run's first page is at or above the bound, the whole run lies above it, because the run ascends. Each page then gets a zero header record (kUnwrittenPageHeader) with no read. The other way would be to skip journaling those pages altogether, but the playback logic expects their records. Writing zeros keeps the journal byte-for-byte what the reads would have produced. Reserve moves after the loop and counts only the pages journaled whole.

The bound must never claim zeros where the file holds data. In ExtendFile I measure the true size with GetSize, net of FOffsetToFirstPage, and round it up to pages. Zeros start at the larger of that and the old count. A file left longer than its count, for example by a cut stopped after its header, therefore keeps its old tail out of the range. If the bound already sits at or below the old count and the new zeros start exactly there, the range simply extends. In every other case it restarts at the new start. Under FMultiUser another connection may write the file, so I leave the bound at kNoUnwrittenPages. Every page write passes JournalPageBeforeWrite, and there I push the bound past the page written. That is conservative, because it can give up unwritten pages below that page, but it can never be wrong. The bound is forgotten on create, open, close, a hot-journal playback in RecoverHotJournal, and AbandonCommit. After a playback the file's contents no longer match what the bound assumed. I should still check whether TruncateFile needs to touch the bound. I think raising it on the next growth covers it, but I haven't confirmed that.

The reserved numbers are a second cost. FreeReservedPagesInMaps(false) calls FreePage once per number, and each call rewrites the map page and the header. In ApplyChanges this currently runs after the release run has ended. I want it inside the release run. I will open the free-space manager when there are removed pages or reserved numbers. When ForgetEach is false, the numbers go in one batch through the free-space manager's FreePages, so each map page is written once. They stay in FReservedPages until the commit stands. The per-number path with ForgetEach is kept for when no journal is running.

The batch relies on a journal being active, either the commit's or a map change's. That journal captures each page's before-image at its first write, so a failure partway restores everything. The header file's comments need to describe both the bound and the batch behaviour.

The test should stop a commit right after its journal is written, so the journal stays hot, and compare every record with the file's earlier bytes. It should cover plain growth, a file longer than its count whose tail a growth reclaims, pages freed by a rollback and then reused, and a change set following a failed commit that was played back. The cases with bytes in an added page should show real content in the journal, not zeros.